Several source files still have `if`, `else` and `for` bodies written as a single statement without braces, including `CRect::normalize` and `CRect::unite`. We want every such body braced, so the code follows one consistent style and later edits cannot silently drop a statement out of a branch.

In `CRect`, `normalize` swaps `left`/`right` and `top`/`bottom` under unbraced `if`s. `unite` has two unbraced early returns: one when `r.isEmpty()` and one that assigns `r` when this rectangle is empty. Both behave correctly today. The risk is maintenance: anyone who adds a second statement under one of these conditions could leave it running unconditionally. The same unbraced pattern shows up in the drawing context, the font helpers and the panel kit, so this is a cleanup across the project rather than a fix in one spot.

I am only adding braces and keeping every condition, swap, return and assignment exactly as it is. I am not merging the early returns or rewriting the logic, because the goal is zero behaviour change and a purely mechanical edit is easier to review. The code should probably also be run through the formatter or linter so it catches any cases I miss. The existing tests should pass unchanged, in particular the ones for `normalize` on inverted rectangles and for `unite` when either side is empty.